The program only finds the compiled help file (Kestrel_<language>.chm). That format is awkward to open on many systems. The same help also exists as plain HTML pages. The program should find their start page in the interface language, both in a build folder and in an installed copy, so the help can be opened in a browser.

Today locateHelpFile looks for the .chm beside the program, in its help folders, and for an installed copy in the shared files. Nothing looks for the HTML pages. I want a sibling function that returns the absolute, normalised path of html/<lang>/index.htm, or an empty string. It checks two places in order: first beside the program, which covers a build folder, then share/doc/pentad/html under the parent of the program folder. The second place is tried only when the program folder is literally named "bin". Without that rule, a plain build folder whose parent happens to hold share/doc would be taken for an installation. A trailing slash on programDir leaves an empty filename, so I strip it first. An empty folder or an empty language returns nothing.

The Workspace has to keep the result next to stats().HelpFile. It should fill it in the constructor and again in setInterfaceLanguage, and expose it through helpPages() for whatever opens a browser. The header comment needs updating too. A test should check the empty result, the installed location with and without a trailing slash, and that the page beside the program wins once both exist. It should also check that a missing language gives nothing and that a non-bin folder never falls back to share/doc.